The playback engine tests have four separate slots that all do the same thing: write a take, start the engine, play to the end and compare the captured output. These are playsTake, seekToHalf, pauseAndResumeLoseNothing and monoGroup. Each copy repeats the setup and the comparison lambda, so a change to how takes are written or checked has to be made in four places, and the copies are already drifting apart. I want seek, pause/resume and mono-group playback covered as rows of the one data-driven take test, with exactly the same checks as today.

Today playsTake is data-driven over tag, bits, claimedFrames and a boolean mixed. It always writes a take of kRate + 123 frames, seeks to 0 and compares every frame against decoded values. Three more slots repeat that skeleton by hand. seekToHalf writes 1,000,050 frames of 16-bit audio and seeks to 50. pauseAndResumeLoseNothing plays 40 × kRate frames and stops partway. monoGroup writes two 24-bit mono files named T0001_1.WAV and T0001_2.WAV and opens them as a list. Their expected-value lambdas hard-code division by 32768.0 instead of calling decoded(bits, …), which is a small inconsistency the merge removes.

These cases differ in only four things: the frame count, the seek percentage, an extra pause step, and how the input files are built. So I add a frames column and replace the mixed boolean with a string column, how. It takes the values "", "mixed", "seek", "pause" and "mono". A string reads better in the row table than several booleans, and only one special behaviour applies per row. The existing format rows keep kRate + 123 through a local f.

In the body, "mono" builds the two mono files in a loop. It uses the row's tag and bits with put, WavBuilder and fmtBody, passes the path list to InitPlayBack and checks channels() is 2. Every other value goes through the Take/writeTake path with the row's frames and claimedFrames. The mixer commands stay gated on "mixed". The seek value is 50 for "seek" and 0 otherwise. "pause" inserts the old sequence after PLAY_START: wait for m_playPos to move, send PLAY_STOP, check the position is below frames and the state is StatePaused, wait 100 ms to confirm the position holds, then send PLAY_RESUME. Every row then plays to the end, checks operation() returns to OP_NONE and compares.

The comparison start becomes frames / 100 * seek. That gives 0 for unseeked rows and 10000 × 50 = 500,000 for the seek row, the same value seekToHalf hard-coded. I keep the integer division order deliberately. The point of the 1,000,050 length is that the 50 extra frames make frames / 100 truncate, which pins the "whole hundredths" rule. The lambda parameter is renamed from f to i, because f is now the local frame count in the data function and a clearer name avoids confusion. The new rows' bits match the old ones: 16 for seek and pause, 24 for mono. decoded should reproduce what the old hand-written 32768.0 division gave for the 16-bit rows. For the 24-bit mono row it should at least be consistent with how the other 24-bit rows are checked. Whether decoded handles 24-bit the same way as the old code is worth a quick look before relying on it.

The three old slot declarations go from the private slots list, and the header comment on playsTake absorbs their descriptions. That covers the 50 % rule with its formula, pause losing nothing, and mono files interleaved file 1 left, file 2 right. The old comment above seekToHalf went as far as giving concrete numbers; those go too.

The test should still pin down the following. Every format decodes at the right level. Mixer commands sent before start hold from frame 0. A 50 % seek starts at exactly frames / 100 × 50. The pause row reports StatePaused with a frozen position and still delivers every frame after resume. The mono list plays as two channels in list order. Each row must reach the end exactly once, since playToEnd must return 1.